The data table for the test that checks stored options reach the right widgets is hard to read and extend. Almost every row repeats the full "ostrak/parameters/" prefix and wraps each QVariant explicitly, so clang-format spreads many rows over two or three awkwardly broken lines. Adding a new option case means copying that boilerplate again. I want one compact line per case that shows only what differs: tag, short key, stored value, widget, property and expected value. Every existing row must stay, with the same tags, keys and values.

Today storedOptionReachesWidget_data declares five columns: the settings key and stored value, then the widget name and property as QStrings, and the expected value. It fills them with a long run of QTest::newRow calls, each streaming a full key such as "ostrak/parameters/slider/depthanalysisslider". Every value other than none is wrapped in QVariant(...) and the widget and property names are plain string literals. One row, "item box shown", uses a key under "plandor/" instead of the usual prefix. The test logic itself is fine. The problem is the table: the repeated prefix and wrappers push most rows past the line width, so the formatter breaks them in odd places and the cases are hard to compare by eye.

I'll add a small local lambda, row, inside the data function. It takes the tag, a short key, the stored QVariant, the widget and property as const char*, and the expected QVariant. It builds the full key and makes the newRow call. For the key, a key that already starts with "plandor/" is used unchanged, and anything else gets "ostrak/parameters/" in front. That keeps the one odd row correct without a second helper or a flag argument. Because the value parameters are const QVariant&, literals like 2, false, "9080" and QStringList{ "a", "b" } convert implicitly, so the explicit wrappers go away. The widget and property are wrapped in QString before streaming so they match the declared QString columns exactly.

I'm choosing a lambda over a free helper or a macro. It only serves this one data function, it captures nothing, and it sits next to the column declarations it has to agree with. A helper outside the function would separate it from the column list. A macro would lose type conversion and be harder to read.

The conversions need care, because the test compares QVariants and a changed type could make a row pass or fail for the wrong reason. A string literal passed as const QVariant& builds a QVariant from const char*, which holds a QString, the same as the old QVariant("9080"). An int literal gives an int QVariant, as QVariant(2) did. Booleans stay booleans. QString() still produces a QVariant holding a null QString, so "wrong type empties the text" keeps its meaning. The none value is a default QVariant and is passed through untouched, so the default rows still store nothing. I also have to check each short key: a typo in a suffix would now point at the wrong setting, and the prefix rule would hide that.

Nothing else in this file has to change: the column declarations and storedOptionReachesWidget itself stay as they are. The other test sources that change alongside it seem to be moving their shared setup into AppTestUtil. This is probably the same tidying of the application tests, but this table does not depend on that.

For verification, the row tags and the number of rows should come out identical, all seven default cases and eleven stored cases. Each row should pass as before: defaults such as depth 2, padding "9080" and index 10, the dependent enabled states, the out-of-range combo index falling back to 10, and the plandor visibility row. Running the test and comparing the listed row names is enough to confirm the table still describes the same cases.